Today a killed firmware download leaves a randomly named partial file beside the archive, and these pile up. A catalogue entry can also claim an absurd archive size. When a write fails, the error does not say why. Wanted: at most one leftover partial file. Absurd sizes should be refused before any transfer starts. Write failures should report the system's reason.

Right now DownloadFile makes its temporary with mkstemp as "<name>.part-XXXXXX". Every process killed mid-transfer leaves another randomly suffixed file in the firmware folder, and nothing ever cleans them up. The sink only records a writeFailed flag, so the message cannot say why the write failed. The catalogue's size goes unchecked, so a huge value starts a transfer that can never be valid. I'll use one fixed name instead, ".<name>.part". I'll open it with O_TRUNC and O_NOFOLLOW, so the next download overwrites any leftover. That only works if callers serialise downloads to the same path, and the header comment has to say so.

I'll also add a sweep of the old "<name>.part-" files, run at the start of every download. It should match only six alphanumerics and only regular, non-symlink files. Any size above ARCHIVE_MAX_BYTES is refused before anything is sent. The sink keeps errno, falling back to fsync's errno, so the reason can be reported. I'll rewrite the header comment to match. A test should check that an oversized catalogue entry fails with the localized message and leaves the firmware folder empty.